JPEG frames are decoded with libjpeg's guess about colour. Three-component streams are read as YCbCr even when the image description's colour-parameter extension says the samples are plain R, G, B, so such movies come out with the wrong colours. Every frame is also decoded into an intermediate picture and then copied, even when it could be written straight into a matching destination. The description's colour word should decide, and plain one-to-one draws should avoid the extra copy.

Today codecDecodeFrame checks the description, checks that the codec is installed and built in, compares the stream's inspected size with the description's, and calls codec::decode with no options. Nothing reads the 'colr'/'nclc' extension. For JPEG, which has no reliable colour marker apart from Adobe's, that means libjpeg's YCbCr guess wins. I'll read the NCLC property. Matrix 0 gives RGB, and 1, 6 or 7 give YCbCr. Any other value, or no extension at all, leaves FromStream. The result is passed through DecodeOptions, and the header comment documents that mapping.

For the direct path I'm adding a second entry that takes a RowTarget. It shares the description and codec checks with codecDecodeFrame instead of copying them. It returns codecUnimpErr without touching anything when the engine can't decode into rows, so the drawing code can fall back to a picture. It may also leave a partial frame behind on a later failure, and the comment says so. Tests should pin down each matrix value, the missing-extension case, and the untouched fallback for non-JPEG types.